When the face tasks and the body pipeline run their networks at the same time, our custom layers, such as the input convolution, mostly run single-threaded. OpenCV allows only one of its parallel loops at a time across the whole process. These layers should spread their rows over the analysis thread arena even while other loops are running, so both pipelines keep their throughput.

InputConvolutionLayer::forward splits its rows with cv::parallel_for_. It asks for stripesFor(work, 256 * 1024, rows) stripes, which works out to about 256 K multiply-adds per stripe. As I understand OpenCV, a loop that starts while another of its loops is running, on any thread, just runs on its calling thread. The face and body networks run side by side, so most of their layer loops end up on one thread. I want this layer to call the arena-backed parallelFor in analysis_threads instead. It keeps the same range, body and stripe count. That means including analysis_threads.h. The other custom layers need the same swap, and so does the stripesFor comment.

I prefer this over calling backend->parallel_for from each layer, because parallelFor keeps OpenCV's stripe-to-index mapping. It also handles a loop nested inside a stripe by running it inline. When no arena is installed it falls back to cv::parallel_for_, so behaviour without the arena should stay the same. With a thread count of 0 or 1, or a single stripe, the body runs once over the whole range. A test should check that outputs match the cv::parallel_for_ results, with and without the arena. It should also check the case where two networks run their loops at once.